Changing a song's key makes high, tone-like sounds much quieter. A flute, a whistle or a synth line can drop by many decibels after a small shift such as +2 semitones, which in effect takes the tune out of the room. The level of a tone should stay the same whatever the key, across the usual range of tones and in both directions, while the pitch still moves and the tempo stays put. The tests should also check this, so that the problem cannot come back without anyone noticing.

Today the key goes into the audio chain as the engine's own rubberband filter, labelled by kKeyFilterLabel and set through pitch-scale. setKey changes it in place with the "set-pitch" command so the chain does not need rebuilding. The pitch moves correctly and the existing test checks that. But the engine's filter cuts high, tone-like sounds badly: a 2 kHz tone loses around 17 dB at key +2, and some tones lose up to 30 dB. Adding a gain stage would not help, because the loss depends on the frequency. So the fix is to swap the filter itself.

I will route the key through FFmpeg's rubberband via lavfi-rubberband, with pitch set to the scale and pitchq=consistency, and keep the same label. The in-place change then uses that filter's runtime command, which is "pitch", so I give it its own name next to the label instead of a bare string in setKey. One consequence is that the key filter no longer takes on the speed change. The comment in setTempo should say that the engine puts its time-stretching filter in the chain next to the key filter. I still need to confirm that tempo and key together keep both pitch and speed right, and the existing pitch test should cover part of that.

The new test decodes a pure tone at several frequencies (440, 1000, 2000 and 3500 Hz) in its own key. Then it decodes the same tone at keys +2, −2 and +6. For each one it measures the RMS of the left channel over one second after lateStretch, and it expects the difference in dB to be within 1 dB. It guards an empty decode (rate 0) and clamps the end index with std::min, which needs the algorithm include. It also floors the level at 1e-9 before taking the log, so that a silent result fails clearly instead of producing -inf.